The pass runner still offers a blocking wait that spins a nested event loop until a pass ends. Nested loops let clicks, closes and other passes run in the middle of a caller's code, and they complicate the deferred-close logic. Production callers should continue when the pass ends instead of blocking. Only tests and benchmarks should keep a way to wait.

Right now TPassRunner::WaitForFinished runs a QEventLoop until Finished fires or the timeout passes. It counts nested loops in waiting_, and OnThreadFinished skips CloseNow while any wait is open. The wait function then does the held close itself after its loop ends. That waiting_ counter exists only because of the nested loop. Any production caller that blocks this way can re-enter window code mid-operation. I will drop the method and the counter. Then OnThreadFinished just closes when closeAfter_ is set, and the header comment says callers go on in `done` or on Finished().

Callers have to change to match. The score list's RunOperation takes a continuation for the operation's outcome. Scoring-window pass locks are released on Finished, and also on the runner's destruction so a dying window gives the lock back. Tests and benchmarks move to a test-support wait helper. Tests should check that a close requested during a pass still happens once the pass finishes. Tests that clicked AutoTemp and read results at once now need an explicit wait.